Reports can only be fed from the in-memory data source today. Program code also needs to print reports straight from a live dataset, or from a grid view over a dataset model, without first copying the rows into memory. The user's current record must be unchanged once the report is done.

The report data interface already has a memory-backed implementation that stores values and currency flags per column. Nothing adapts a program dataset to that interface. I am declaring a dataset-backed subclass in the header next to the disabled-counter class. It keeps a raw pointer to the dataset, because the dataset belongs to the program and not to the report. Values come back typed: numbers as double, dates as QDate, date-times as QDateTime, text as QString, and NULL as an empty QVariant. That way the expression code sees the same kinds of values as it does from memory data.

The cursor needs care. The report moves the dataset's record, so DisableControls remembers RecNo and EnableControls puts it back. A depth counter makes nested disable/enable calls restore only at the outermost level. A test should check that the record is restored after nested calls, and that inactive or null datasets give zero records and null values. The report class also needs SetDataSet and a grid overload that builds and owns this adapter.